Channel labels can only be saved and restored as part of a full configuration file. Users want to export the labels alone to a CSV file and import them back, so they can share, edit or reuse labels without touching the rest of the configuration. This should be reachable from the File menu.

Right now wireLabelsAndConfig connects the File menu's configuration open and save actions to configActions, with the open action wrapped in gated. It also hooks GatherLabels into m_initHooks. Nothing lets the user move labels in or out on their own. I'm adding two File menu entries, "Export Labels..." and "Import Labels...", placed after Exit behind a separator. I'll back them with a small object that holds the form and the labels model, rather than piling more handlers onto configActions. That keeps CSV label handling apart from whole-configuration files.

The object is parented through the TMatrixForm reference, so it should live as long as the form. I'll use it as the connect context as well. I'm leaving both slots ungated for now. Whether import should be gated like the configuration open path still needs a look. A test should check that exporting and then importing returns identical labels. It should also cover malformed or short CSV input and a cancelled file dialog.